Decoding a strip always rebuilds the full sample planes: every block's output is filled with its mean and has its residual added. Some callers only need the means and residuals, because they rebuild samples later or examine the residual data on its own. For them this wastes work and needs coded-plane storage they have no other use for. I want a public way to decode a strip's means and residuals without producing the coded sample planes. The existing full decode must behave exactly as it does now.

Right now decodeStrip runs decodeMeans, then goes over stripRegions and calls decodePlane on each region. decodeBlock works out the mean value V for each block, handles the residual in a per-type switch, and then always calls blockFill and blockAdd on region.coded[n]. The out reference is bound directly to region.coded[n], so every path needs coded storage to exist. There is no way to ask for residuals only.

I'll let a null coded pointer mean "no samples." Then the plane and region plumbing stays the same, and I don't need to add a flag to every decodePlane or decodeBlock signature. In decodeBlock, out becomes region.coded[n] when coded is set, and otherwise a local scratch BlockVec. Some block types probably write into out as part of their residual work, and those writes need somewhere to land. After the switch, the function returns early when coded is null, so the fill and add are skipped. The residuals in region.resid are written either way. For decodeStrip I'll put the loop into a helper in an anonymous namespace. It takes regions by value so it can clear coded on a copy without changing what stripRegions returns. The planeDone callback still fires once per plane in both modes. A new public decodeStripResiduals will call this helper, so the header needs a matching declaration.

Edge cases: any other code in decodePlane that reads or writes region.coded needs to be checked for the null case. Tests should decode the same strip both ways and confirm the resid arrays match exactly, that the residual-only path leaves coded buffers untouched, and that planeDone gets called the same number of times in each mode.